While a long-running action is in progress, the form's radio buttons can still change the user's choice, and its close button can close the form partway through. The choice should stay fixed until the action finishes. A close request during the action should be honoured only once it ends, not cut it short.

Right now TForm2::RadioButtonClick hands the click straight to RunHandler. That handler casts the sender to a QRadioButton and updates the selection. Button1Click just calls close() inside RunHandler. Nothing in either path checks whether an action is already running. If the event loop is pumped during a long action, a click can swap the selection the action is relying on, or start a close in the middle of it.

I want one shared query, BusyAction::Running(), instead of each form tracking its own flag. Both handlers return early when it is true. The close button can simply be ignored while busy, because, as I understand it, a close attempted during the action is held back and carried out when the action ends. That deferral lives in the busy-action code and still needs checking there. The ordinary window-close path, as opposed to Button1, probably also needs a look. A test should confirm that clicks during a running action leave the selection unchanged and do not close the form, and that they work normally afterwards.